The censored estimates sort data that is already in order whenever a column is read along its order. The ROS computation sorts its measured values, its "<" limits and its final values every time, even when they already arrive ascending. Reports run these estimates per column, so that repeated sorting is wasted work. Sorted input should cost no sort, and the results must not change for cells given in any order.

Right now ros_estimates splits the cells into measured values and "<" limits and calls std::sort on both arrays unconditionally. summary then sorts values to take the median, also unconditionally. When the report reads a column in its order (the "<" cells, then the measured values ascending, then the ">" cells), the measured array is already ascending and the sort does nothing useful. My plan is a small helper that checks std::is_sorted and falls back to std::sort only when the check fails. Sorted input then costs one linear pass. Any other order gets the same result as before, because the output is still an ascending array. The KM side is getting the same kind of helper, and the two stay separate file-local copies.

Empty and single-element ranges count as sorted, so counts of zero are fine. The limits may still need sorting, since they need not arrive ascending. The values array mixes measured and imputed values, so it probably is often unsorted, and the check costs little there anyway. A test should run every expectation twice, once in the cells' written order and once in column order, and expect identical mean, SD and median both times.